After a bond tool's first click is followed by Esc, the mouse tracker still reports a gesture under way. That blocks things that wait for no gesture, such as typing a label over a junction. The click-versus-drag tolerance and the letter test for labels are also each defined twice and could drift apart. One definition of each is wanted.

In FinishBondOnRelease a release counts as a click when both the x and y distances from m_ptPressClient are at most kClickSlop, computed on int64 so the subtraction cannot overflow. The same constant, value 3, is defined again in another source file, where OnMouseMove applies the inverse test to m_ptCopyPress to decide when a Ctrl-press becomes a copy-drag. I am moving the constant and a WithinClickSlop(a, b) helper into CMouseTracker's private section in the header. Both sites then call it, with the copy-drag test as its negation. The header needs <cstdlib> for std::abs. The behaviour must stay exactly the same: both axes inclusive at 3 pixels, and the int64 widening kept.

The real fix sits in the header. IsInGesture should count m_pLiveBond only while the tool is TOOL_BOND_END, so a bond left behind by Esc or a tool change no longer counts as a gesture. GestureUnderWay can then reuse IsInGesture plus the TOOL_BOND_END check. While I am there, the two copies of IsLetter become one shared IsLabelLetter. A test should click once with the bond tool, send Esc, pump messages, and then assert that no gesture is reported.